The snap command can take a series of stills at an interval, but the series always begins the moment the command runs. Users who want a timelapse to begin later, such as at a set hour, have to schedule the program themselves. Snap should accept a local start time, "YYYY-MM-DD HH:MM:SS", for the first still. It should refuse malformed or nonexistent times with a clear reason, and a start time that is already past.

Today CommandLine holds only `count` and `intervalMs` for snap, so there is nowhere to carry a start moment. I'm adding an optional `std::chrono::system_clock::time_point` named `start`, where no value means the first still is taken at once as before. I'm also adding year bounds `kFirstStartYear` (1970) and `kLastStartYear` (2099), kept beside `kMaxIntervalSeconds`. A year past 2099 is far more likely a typo than a plan. I store a resolved time_point rather than the raw text so the parser settles the local-time question once. SnapOptions can then compare it against a wall clock injected for tests.

The parser has to reject text that doesn't match the pattern, and separately reject dates that don't exist: month 13, 31 April, 29 February in a non-leap year, hour 24, second 60. mktime silently normalises these, so it can't be the only check. Daylight saving needs care. A time inside the skipped spring hour must be refused. A time in the repeated autumn hour should resolve to its earlier occurrence. Tests should pin down a fixed TZ rule, the leap-day and year-boundary cases, both DST transitions, and the two distinct error messages.